Svm::truncate_to_dim narrows support_vectors_ and feature_mean_ with two near-identical blocks that differ only in the tensor and the axis. Any later fix to the narrow, copy and error handling has to be made twice and can drift between them. The method's behaviour must stay exactly the same; the work only cleans up the duplication.

Today, once the width and dimension checks pass, truncate_to_dim handles each optional tensor in its own block. If support_vectors_ is set, it narrows axis 1 to [0, dim), copies the view into a tensor it owns, and replaces the member. feature_mean_ gets the same treatment along axis 0. Either a failed narrow or a failed copy returns fail with that error. The blocks repeat each other almost word for word, which invites drift.

I plan to write a local lambda, cut, that captures dim and takes an optional Tensor by reference plus an axis. If the optional is empty it does nothing. Otherwise it narrows, copies, and assigns the copy back, returning platform::Result<void>. The caller then runs it on support_vectors_ with axis 1 and on feature_mean_ with axis 0, and passes any error back through fail.

A private helper member would also work, but nothing else uses this logic, so a lambda keeps it local. The order stays the same: support vectors first, then the mean, and an error still stops before the mean is touched. The copy still matters, because truncation has to leave tensors that own their data rather than views. The existing truncation tests should still pass unchanged. It is worth pinning down that truncating with only one of the two tensors present still works, and that the truncated tensors have dim entries along the right axis.